The datagram walk has no test for a memory-segment train whose handling throws, for example when the attachment writer fails. The wanted guarantee is that such a failure costs only the record it happened on. Later records in the same datagram should still be taken and the sequence should still advance. The failures should be counted, and no spurious gap request should go out.

The test fixture's session forwards handleMemorySeg straight to its train assembler, so the walk's behaviour when that call throws is never exercised. I want the fake session to be able to fail on demand. I'll give it a plain public flag that makes handleMemorySeg throw a runtime_error ("writer failed") before it reaches the assembler. A flag set directly in the test is simpler than injecting a failing writer, because the writer is a concrete heap writer held as a member. That is also why the fixture needs the stdexcept include.

The test should feed one datagram holding a train start at 10 followed by a plain record at 11, and expect the whole datagram to be consumed. It should then check that trainsFailed reads 2, which implies the walk probably routes the record at 11 through handleMemorySeg too, presumably because a train is open. It should check that nextSeq ends at 12, so the failed numbers are still taken, and that the session's requests list stays empty. Whether the walk already catches and counts exactly this way still needs a look in the walk itself. If it doesn't, the walk's per-record failure path has to change to match the test.